The test support helpers sit in a namespace called `testing`. Inside `paxte` tests that also use `::testing::Test` from gtest, that name is easily confused with gtest's own namespace and can collide with it. Settings literals are also written as bare positional lists of seven integers, so it is hard to tell which number is top, song or edition. The helpers should have a distinct namespace, and every Settings value should name its fields.

Today this file refers to `testing::ProgramFolder`. Inside `namespace paxte`, the name `testing` means the support namespace, while gtest's is spelled `::testing`. Other test files mix both, for example a fixture deriving from `::testing::Test` and `testing::FakeLauncher` in the same line. Renaming the support namespace to `test_support` removes that ambiguity. It means every use in the tests has to change together: ProgramFolder, FakeLauncher, and probably the headers that declare them. The helpers in those headers still need a look so that nothing is left under the old name.

`ComposeMainChoice` builds `Settings{10, 10, choice.song, ...}` positionally. With seven ints in a row, swapping mode and rank would compile silently. Designated initializers (`.top`, `.left`, `.song`, `.mode`, `.rank`, `.edition`, `.lastVer`) make the order checked by the compiler, because C++20 requires them to follow declaration order. That needs the build to be on C++20 or newer. The values stay the same, so the existing tests should keep passing unchanged. That they still compile and pass is the check.